Importing a large bank CSV is slow, mostly because every inserted transaction also updates the full-text search index one row at a time. Imports should get faster without search getting worse. After an import, every imported row must be findable by its words. Rows added later, by another import or typed in by hand, must still reach the index. Edits and deletions made to old or imported rows while the import runs must show up in search afterwards. A failed import must leave the index consistent with the data that was actually kept.

Right now `openImport` opens the write transaction and the bulk-write scope, and each row is then inserted on its own. Every insert probably also pays for full-text index maintenance on `transactions_fts`. In a file with thousands of rows, that per-row index work is the main cost beyond the insert itself. The rows all commit together in one transaction, so indexing them one by one buys nothing. The index only needs to be right when the transaction commits.

My plan is to have the database layer offer a pair of calls, `suspendTransactionIndexing` and `resumeTransactionIndexing`, and have the import service use them. It suspends in `openImport`, right after the transaction starts, and remembers the result in `m_indexingSuspended`. In `closeImport` it resumes before committing. If the resume fails, it rolls back and marks the result failed, exactly as when the commit fails. `endImport` clears the flag. Suspension is an optimisation only, so if it cannot be set up the import just runs the slow way. I considered having the service drop and recreate triggers itself, or rebuild the index after the commit. Both spread index knowledge into the service. Rebuilding after the commit also leaves a window in which the stored rows and the index disagree. Catching up inside the same transaction keeps the data and the index committed or discarded together.

The risky part is what happens to the index while it is suspended. Other code can write during the import: the `importProgress` signal fires mid-run, and a handler can rename an old transaction, edit an imported one, or soft-delete one. Whatever catch-up `resumeTransactionIndexing` does has to account for those changes. It must drop stale words like the old payee and add new ones like a changed memo. Rows soft-deleted mid-import must not show up in search afterwards. A plain "index everything newer than X" pass would miss the renamed old row, so that implementation still needs a careful look. After the import, normal indexing has to work again, both for a second import and for `m_transactions->insert`.

The failure paths matter too. The existing tests install temp triggers (`refuse`, `orphan`) that make some inserts fail. After those tests, the index must hold the "good" row only if it was actually stored. It must also pick up the rows added after the triggers are dropped. FTS's `integrity-check` command is the cheapest way to prove that the index and its content agree after each scenario.

While I'm in `importCsv`, I'm also caching parsed dates by their raw text in a local hash. Bank files repeat few distinct dates, and the automatic parse may try many formats, so each distinct date text only needs to be parsed once. This changes nothing visible. I'm also rewording the `ImportResult` comment: when `failed` is set, the counts still describe how far the import got.

The tests should check several things. The large import is searchable: "Payee 249" finds exactly one row, and a MATCH on 'payee' counts all 250. A later import and a hand-inserted transaction both become searchable. A new test covers changes made from the `importProgress` handler when it reports 100 of 150. In it, "Oldname" finds nothing, "Renamed" and "Changed" each find one row, and "Payee" finds 149 rows after one soft delete. The failing-trigger test should gain the same later-insert and integrity checks, with the 'good' count tied to `storedCount`.